The bubbling water never plays. The wave is embedded from the file "SBUBLES.wav", so it is stored under a name derived from that file ("SBUBLES_wav"). The sound, though, only knows the plain name "SBUBLES", and each caller has to find the bytes itself. The sound should find its own wave under either name, without regard to case. When neither exists, the scene should stay silent without showing an error.

Today `BubbleSound` only takes a ready span of wave bytes, and the header names the resource just "SBUBLES". An embedded file is looked up under its file-derived name, so the plain name misses it and the scene ends up silent. I'll keep the span constructor for the existing tests. I'll add a free lookup that first tries `ResourceName(kBubbleSoundFile)` and then falls back to `kBubbleSoundResource`. A second constructor will take a `ResourceSource` and run that lookup. Putting the name knowledge here keeps every caller from repeating it. Case-insensitive matching probably already comes from `ResourceSource::Find`, and the test should confirm that rather than assume it.

The `ResourceData` has to live as long as the span points into it. I'll hold it in an `optional` member and set `wave_` from `std::as_bytes(owned_->Bytes())` in the constructor body. Copying is already deleted, and with that no implicit move exists either, so the span can't be left pointing at a stale copy. When nothing is found, `wave_` stays empty. The header now needs `<optional>` and "gl/Resources.h".

The test should cover three tables. With a file-named entry in mixed case next to an unrelated one, and with a plain-named entry, playback must receive exactly those bytes and that size. With no match, applying sound issues only "Stop", leaves the setting enabled and shows no message.